Several test and benchmark programs each hand-build the same wire host record and connect call to open a key-authenticated session against the test sshd. That is four near-identical copies that drift and bloat every test. The goal is for the session-stats test and the benchmarks to open and connect sessions through one shared piece of test support, with the same behaviour as today.

In the session-stats test, `create_session` allocates a boxed ffi ssh host, fills in an empty id, the name "stats", 127.0.0.1, the port, the fixture's user and "key" auth. It then calls `wire_korvane_api_create_session` and returns the payload string. `connected_session` calls `wire_korvane_api_connect_session` with the id, the key text and several null arguments. Three benchmark programs repeat the same setup with the name "bench". One of them goes through a local `call` wrapper with a 300s timeout. I plan to move this into shared support next to fake_gui and sshd_server. It will have a create helper that takes designated-initializer fields (name, port, username) and a connect helper that takes an id, a key and an optional timeout. Host address, empty id and auth method become defaults there.

The edge cases come from what the callers pass today. The SFTP benchmark needs to keep its 300s timeout, so it passes that explicitly to the connect helper. Callers still read `kind` and `payload.s` from the returned `Reply`. `create_session` keeps its default port argument, and `connected_session` still records the id in `opened_sessions()` for teardown. The existing stats tests should still connect successfully with `kind == 0`, which confirms the helpers fill the host the same way as before.